When a flash fails during download, or a signal stops it, the board's log line often carries no usable reason. A request that the dongle answers with no acknowledge leaves the link's texts empty, so all the operator learns is that it failed. A stop by Ctrl-C, SIGTERM or SIGHUP, the last of which comes from a closed terminal or a dropped ssh session, is not told apart either. Each board's record should say why it ended, in words an operator can act on.

The failure-reason file builds its reasons from the link's status and detail texts. It has ConnectFailureReason and RunFailureReason, and nothing for download failures or for stops. The trouble is that a request answered with no acknowledge leaves both texts empty. Wrapping LinkTexts for a download would then give "no reason given". The value that does explain it is the dongle's answer in projectState.lastDongleReply.

DownloadFailureReason uses the link's texts when either one is set. Otherwise it falls back to the answer. 0x07 and 0x08, through kAnswerNoAck and kAnswerDongleTimeout, get plain wording, and any other byte is printed in hex. A reply of 0 means nothing was refused, so the download failed on the target's own checks, and the reason sends the reader to the log. That reading only holds if lastDongleReply is 0 when the download begins, and the header has to say so. The callers still need a look to make sure they reset it.

StoppedReason names SIGINT, SIGTERM and SIGHUP, and any other signal is printed by number. This fits with SIGHUP being added to the stop scope and the relay, and with IsStopStatus taking the place of the explicit checks for 130 and 143. The end-to-end stop test should pin down, for each signal, the exit status 130, 143 or 129, "failed_phase" "programming", and the exact reason text in the board's log. Tests of the download reason should cover empty texts with each kind of reply, and set texts taking precedence.